Size labels in the browser's item views are built with hard-coded printf formats. Large values come out ungrouped, like "1024.0 KB", and a single byte reads "1 bytes". Sizes should be grouped by the user's locale, use a correct singular, and read the same as sizes elsewhere in the app.

Today sizeText in this file uses QString::asprintf with fixed precisions. It gives one decimal for GB, two for MB and one for KB, and plain "%.0f bytes" below 1024. Zero bytes returns an empty string. asprintf ignores the locale, so there is no thousands grouping and no localized decimal point, and the pluralization is always "bytes". The inspector has its own near-copy of this logic with two decimals everywhere. SafeBoxSpace and the sidebar badges format numbers their own way too. I want one shared helper, platform::sizeText in NumberText.h, and I'll route every caller through it. This view passes its own precisions per unit, kilobytes 1, megabytes 2, gigabytes 1, so its current look stays the same.

The empty result for zero must stay here, ahead of the shared call. That helper probably renders zero as "0 bytes", since the inspector expects that. The thresholds must still switch units at exactly 1024, 1048576 and 1073741824. The test should pin the en_US locale and restore the previous one afterward. It should check "1 byte", "1,023 bytes", "1,024.0 KB" and "1,024.00 MB", and confirm that 0 stays empty.